The session never builds any interface screens. Its screens pointer stays null, so the start menu, the pause screen and the options screen never open. Each caller then takes its absent path, and closing the start menu from the port always fails. The session should own working interface screens, wired to its hosts when it is constructed, so that pause, start-menu input and cutscene checks act on real screen state.

Right now `interfaceScreens` is a raw pointer that starts as null. `frame`, `updateStartMenuIdle` and `updateCutscene` all guard on null and then call `present` and `shownClass`. The tests slip in a recording fake to see calls go out. Nothing in the session builds real screens, so the hook slot for the screens stays empty. I want the session to own the screens through a `unique_ptr`, built in the constructor once the menu host exists, because the screens sit on both the character globals and the menu host.

So in the constructor I wire the screens between `menuHost` and `fillHooks()`, meaning the hooks can see the screens. I also move the call sites to the real query names, `slotPresent` and `slotClassAddress`. I keep the null guards, which cost nothing. The port's close-start-menu call can then forward instead of reporting absent.

The tests should drop the fake and check real state. A held pause button opens exactly one instance in the pause slot and sets `pauseFlags` to 1. A second press closes it and clears the flag. A press while the start menu is open becomes the step button, not a pause. A pause request opens the pause screen only while the game is not already paused.